The INI file class and the UTF-8/GBK text helpers carry public functions that nothing calls: section lookup, key and section erasure, and a code-point counter. They widen the API surface and need maintenance and testing for no benefit. Remove them so that the public interface holds only what the program actually uses.

IniFile today exposes HasSection, EraseKey and EraseSection next to the read/write accessors. HasSection simply checks that FindSection does not return npos. EraseKey deletes a single key line. EraseSection deletes the header line and every following line up to the next kSection line. The text helpers also declare Utf8Length, which walks the string with ValidUtf8At and counts an invalid byte as one step. As far as I can tell none of these has a caller. Before deleting I still need to grep the whole project, tests included, to confirm that. Keeping dead entry points invites drift. EraseSection in particular encodes layout assumptions that nobody exercises.

Deprecating them would only prolong the clutter, so I remove both the declarations from the headers and the definitions together. FindSection, FindKey and ValidUtf8At stay, because HasKey, the readers and IsValidUtf8/GbkWidth still depend on them. Any test that targets the removed functions has to go. The real check is that the project builds cleanly and the remaining INI and GBK tests still pass unchanged.